The column finder judges meniscus and base spikes by comparing a bin's median signal with the median of bins a little way off on each side. Those medians pool every scan, so when the profile is still moving between scans, a boundary at different radii in different scans can look like a spike, or can blur a real one. Spike strength should be judged within each scan against that scan's own neighbouring points, then summarised per bin. Separately, stretch and window medians over long, densely scanned data sets are slow to compute and should not grow with the data.

Right now the profile keeps, for each radial bin, the median point-to-neighbour distance (roughness) and the median value (level). The finder looks for spikes by comparing a bin's level with the median of the bins from kSpikeClear to kSpikeSide cm away on each side. Every one of those medians mixes points from all scans. When scans come from different times and a boundary is still sedimenting, the level at a radius is a mixture of before and after. A sharp edge that sits at a slightly different radius in each scan can then leave a bin that stands out from both side medians, or a real spike can be diluted. The comparison needs to happen inside one scan, where the radii really are one snapshot.

I am moving the spike measure into the profile. In add, for each interior point I keep two windows of indices into the same scan. The lower one runs from kSpikeSide up to kSpikeClear below the point's radius, and the upper one from kSpikeClear up to kSpikeSide above it. All four indices only move forward, so the scan is walked once, assuming it is in radius order. A small helper, side_median, takes the median of the finite values in a window. It looks at no more than kMostSide of them, evenly strided, because a spike stands about 30 deviations out and a few points place the side well enough. The point's excess is the smaller of its rises above the two side medians if it is above both, the negative of the smaller drop if it is below both, and zero otherwise. So a step, which differs from one side only, gives nothing. The bin's excess is the median of its points' excesses, computed next to roughness and level.

Several edge cases need care. If either window is empty or holds only non-finite values, excess stays zero. A NaN value at the point itself fails both comparisons and also gives zero. Excess is computed before the span check, but it is pushed only for points that pass that check, so excesses stays aligned with distances and levels. The constants kSpikeClear and kSpikeSide move from the finder into this file, and the finder's own side-median comparison has to be replaced by a read of excess(b). The header needs the excesses vector, the excess field and the accessor.

The second issue is pooled. It concatenates every value of every bin in the range before taking a quantile, so on big data sets that work grows with the data. I count the total first and then keep every stride-th value in radius order, so at most about kMostPooled values (500) remain. The header comment notes that a median of 500 points is known to about 6 %, which is well inside the factor-of-2 ratios the finder uses. With an empty range the stride is 1 and the quantile of nothing is still 0, as before. Keeping an even spread along the radius, rather than the first N values, stops a long stretch from being judged only by its start.

I considered keeping the bin-median approach and only narrowing the bins. That still pools across scans, so it does not remove the timing problem. The per-point, per-scan measure does.

Tests should pin down four behaviours. A sharp edge that shifts by a few thousandths of a cm between scans must give near-zero bin excess. A narrow tall spike present in most scans must give a large positive excess, and a dip a negative one. A clean step must give zero. Points whose side windows fall off the scan ends must not crash and must read zero. For pooled, a stretch with many thousands of values should give a median close to the full one.